Message codes and texts in the planning code are scattered. Destination building passes bare numbers such as 96, 100, 102 and 103 for out-of-memory reports. It writes the Japanese lines for codes 95, 97, 98 and 99 inline. The same "I/O error at destination" message for code 98 is duplicated word for word in another file. Because of this, codes can drift, texts can diverge, and nobody can review the whole message set in one place. Every planning message should come from a single catalogue, with each message defined once. The printed output should stay exactly as it is today.

Right now destination building reports every failure by hand. A failed allocation of the folder record calls model::print_memory_refused with code 96 and the size of a DestinationEntry. Adding an entry uses local constants 102 and 103, depending on whether the list is empty. Keeping the destination name passes 100. The other errors are written inline through messages::line and messages::path_failure: the I/O failure on a destination (98), the existing file inside a destination folder (99), the existing /OF file (95), and the name that exceeds platform::kMaxPath (97). The 98 text also appears, copied exactly, where existing destination files are checked. The sibling backup-name and source-scan code follows the same pattern with its own numbers.

The root cause is that codes and texts live where the errors happen. No one place lists which codes are in use. A duplicate text like 98 can quietly change in one copy and not the other. I want typed memory codes and one named function per planning message, with the wording kept inside the messages layer. At the call site, destination_io_error(name, error) then says what happens, and the text cannot drift.

Another option is to keep print_memory_refused in model and just replace the integers with named constants. But that helper is really a messages concern that ended up in the entries module. It is a thin wrapper: the out-of-memory line, then the system-error lines starting at line 2. I will have callers use messages::memory_refused with an explicit platform::kErrorNotEnoughMemory, and give add_entry a messages::MemoryCode parameter instead of int. That way a stray number no longer compiles where a memory code is expected, and model stops depending on the general messages header. Doing only constants would still leave the texts duplicated.

I need to be careful about the output. Each catalogue function has to print the same code and the same line numbers with the same text as the inline version. That includes the "%d番目の/Oの/OF" position in code 95, and the length/limit pair in code 97. destination_name_too_long will take the size_t length and the limit, so the int casts the caller makes today probably move into the catalogue. The memory path has to keep the requested sizes exactly: sizeof(model::DestinationEntry) for the folder record, and sizeof(Entry) inside add. The two names for the first and later destination entries must map to 102 and 103, and the destination-name memory code must map to 100.

The change reaches several files. The entries header and its implementation get the new add_entry signatures and lose print_memory_refused. The backup-name code switches its 88, 89, 83 and 132 reports to catalogue calls. The source scan drops its local constants and the folder_lines helper. The existing-file check uses destination_io_error. Any remaining callers of print_memory_refused or the int overload of add_entry need a search so the build stays clean. The catalogue headers for memory and planning must hold every code these files used before, with no collisions against codes already used elsewhere, which I still need to check.

Tests should pin the exact output of each moved message: the code, the line numbers and the text, including format arguments like the /O position and the length and limit values. They should also check that an allocation failure in add_entry prints the right memory code for an empty versus non-empty list, and the right requested size. A check that the two destination I/O paths print identical text would lock in the removal of the duplicate.